The reply fuzz target covers status and login replies but never reads a status-information reply, even though it shares the same first-byte type. Malformed status-information payloads therefore go unexercised. Fuzzing should feed them through the reader and check that any accepted recorder status is coherent enough for a report to show as-is.

Today the case-0 branch of LLVMFuzzerTestOneInput runs the payload through P::ReadStatus and P::ReadLoginReply and only relies on them not crashing. The status-information reply uses the same type byte, so it belongs in this branch. I'll call P::ReadStatusInfoReply on the same payload with the shared status variable and a fresh P::RecorderStatus. I'll also update the header comment so it says these three replies share one type.

Not crashing is too weak here, because a report displays the recorder fields directly. So when the reader returns true and status is P::Ok, I assert three things. First, cameras is at most 64. Second, lastResult is no greater than RecorderStatus::ApplyFailed. Third, lastApplyMs is zero exactly when lastResult is NoApply. A non-Ok status carries no recorder data, so I skip the checks in that case. The reader probably needs to enforce these same bounds when it parses. Whether it does still needs a look; otherwise this fuzzer will flag it.